Reading a registry key file fails whenever the file is not quite what the parser expects. One bad value line in the key's section makes the whole key unreadable. UTF-16 exports straight from the registry editor, and text saved in the Japanese code page, are not read correctly. When a write fails, the message never says which file was involved or why. Keys should load despite this, and failures should be diagnosable.

Today Parse returns false when the file is not in export format or when any value in this key's section is malformed. Lines of other sections are kept without being examined. A UTF-16 export starts with FF FE, so it probably never matches the REGEDIT4 or version 5.00 signature, and the key cannot be used. Bytes that are not UTF-8 pass through unchanged. A failed write reports only "'name' の設定に失敗しました", and after a failed OpenKey there is not even an open file to point to. My plan is to convert UTF-16LE to UTF-8 at parse time and write it back as UTF-8 in the older format, because the writer only produces UTF-8. Text that is not UTF-8 goes through iconv as CP932, and if that fails, as Latin-1, which always succeeds. A malformed line in a foreign section is written back untouched. A malformed line in the key's own section is marked and dropped at the next write, so the section we rewrite comes out well formed.

For error reports, I record the file a failed OpenKey tried and the reason in two new members, and include both in the write error. I replace only a regular file and keep its permission bits. I also refuse a file whose owner lacks write permission, even when running as root, because root otherwise bypasses that check. Tests should cover: a UTF-16 file round trip, including odd trailing bytes; a CP932 string value; broken lines inside versus outside the section; the text of the failure message; a non-regular target; and a read-only file.